The main window's Existing button and the File menu's "Existing Networks" entry are greyed out and do nothing. Users cannot review networks they have already created, and cannot invite people to them again. Nothing warns them that a network is about to expire, so it can lapse before anyone is re-invited. Both controls should open a view of the stored networks, and the program should raise a tray notification when a network nears its end. The Existing window must close cleanly when the program shuts down, and asking for it again while it is open should bring the open window to the front.

Today `buildWidgets` disables `m_existingButton` in the loop that configures the three action buttons. `buildMenus` registers `IDM_EXISTING_NETWORKS` with enabled set to false. `OnCommand` treats both `IDM_EXISTING_NETWORKS` and `IDC_EXISTING` as a no-op, and the comments say so: the flow behind it did not exist yet. Now an existing-networks wizard is available. The job is to turn these entry points on and route them to it, and to start an expiry reminder alongside the tray icon.

For the dialog I follow the pattern that `AddNetwork` and the join flow already use. I keep a guarded pointer, `m_existingWizard`. If it is set, I raise and activate that window and return, so a second click or menu pick never stacks a second modal. If it is not set, I bring the main window forward when it is visible. I then build the wizard on the stack, parented to `this` only when the main window is visible, and otherwise with no parent. That handles being invoked while the program lives only in the tray. I run `DoModal` and clear the pointer afterwards. A modeless window with its own lifetime management would be another choice. Staying with the existing modal style keeps `EndDialog` simple: it already rejects open wizards, and I add `m_existingWizard->reject()` next to the join and add wizards.

The reminder belongs in `OnInitDialog`, after `m_trayIcon.Create`, because it has to post balloons through the tray icon. I give it a notifier lambda that calls `ShowBalloon` with a warning icon. The lambda returns false when the balloon cannot be shown, so the reminder can tell that the user was not reached and probably try again later. I also write the text to a debug dump named `reminder.txt` so tests can observe what was announced. The notifier has to be set before `Start`. In `EndDialog` I call `m_expiryReminder.Stop()` after the join wizard is rejected and before the Existing and add wizards are torn down, so no balloon fires while the program is shutting down. The header needs the `ExistingWizard` include and members for the guarded pointer and the reminder. The new strings for expiry wording, the notification title and body, and the read and delete error messages are added to the string table.

Edge cases include a request for Existing arriving while the window is hidden or minimised to the tray, and a second request while the wizard is already up. Another is shutdown while the wizard's modal loop is still running: after reject, the loop returns and the pointer is cleared. There is also the case of a tray with no balloon support, which the notifier's false return covers.

Tests need updating. `commandsAndAccessibility` must now expect `IDC_EXISTING` and `IDM_EXISTING_NETWORKS` to be enabled. A test should open Existing from both the button and the menu, detect the wizard through the active modal widget, and confirm that it reflects created networks. Another test should create a network whose end falls within the warning window and check that a warning notification is issued through the tray and recorded in the dump.